When an amplifier disconnects or a non-ZR model is selected, the signal generator's sweep and state stay behind from the old amplifier. A pending "activate generator?" prompt can also switch the generator on for whichever amplifier connects next. If the Utility tab was showing when it is removed, the window is left with no page. The generator should reset when its amplifier goes, and the user should land on the Setup page.

Right now setDeviceLabel only adds or removes the Utility tab depending on ModelTable::isZr. Nothing tells CUtilityPage that its amplifier has gone. The sweep keeps running, generator.input still holds the last step, and the answer to the askOkCancel dialog is acted on whenever "Yes" comes back. Every disconnect ends in this function with "no device", and a TARVO has no generator. So the non-ZR branch is the one place to call a new amplifierGone() on the page, and I call it before the tab is removed. That method ends the sweep and sets the step to off locally without sending anything, since there is no amplifier to tell. It also bumps a counter, amplifiersGone, which the dialog lambda captures so that a stale "Yes" is ignored.

When removeTab takes away the tab that was showing, getCurrentTabIndex probably drops below zero. In that case I select setupTabIndex, which is where the next amplifier gets chosen. Tests should cover disconnecting mid-sweep, answering the dialog after a reconnect, and removing the tab while it is selected.